An ORDER BY with a LIMIT over a disk table is slower than it needs to be. Today it reads every column of every row even though only the sort keys decide which few rows are kept. A top-n sort should read only its key columns during the scan, then read the remaining columns for just the rows it keeps. This matters most on wide tables.

Today the table source gives a disk table only a columnar scan. That scan hands each batch to a ColumnBatchFn as a span of const ColumnVectors and always reads the full set of columns requested. A top-n sort over plain-column keys goes through RunColumns, so it pays to read every output column for every row, and most of those rows are thrown away. I want the scan to carry just the key columns. The sort then has to be able to read the rest for its kept rows by row number. To do that, I am adding a fetch callback to TableSource, set alongside `columnar`, that returns rows [begin, end) of chosen columns as a vector of ColumnVectors.

I could instead make the scan copy whole rows lazily, but a direct row-range read is simpler and is what the disk table already supports. I am also making the batch span mutable so a consumer can move column values out rather than copy them. That changes the signature everywhere a ColumnBatchFn or BatchFn is written. A fetch is only valid when `columnar` is set, so the comment should say so. The source also needs to count each batch's first row so that row numbers line up with what fetch expects. Tests should check that a limited sort on a wide disk table returns the same full rows as an unlimited one. They should also cover ties, where arrival order breaks the tie, and filtered scans where some rows are skipped.